Game keeps board data (RowCount, ColCount, Cells, ThemeIndex and similar) and screen data (Sprites) as loose top-level members, mixed with everything else. Board logic and drawing state should be grouped separately on Game so each concern is easier to follow and change independently. The board-file load and format code must keep working unchanged.

Right now LoadBoard resets g.ThemeIndex to 0, then resizes, creates sprites and places tiles. FormatBoard walks rows 1 through g.RowCount and columns 1 through g.ColCount, writing g.Cells at each CellIndex with single spaces between columns and a newline after each row. Neither function does anything specific to the flat layout. They just touch fields that are moving into a board grouping on Game, so here I only swap the accesses to g.board.ThemeIndex, g.board.RowCount, g.board.ColCount and g.board.Cells. The behavior stays the same.

This file uses helpers like CellIndex, ResizeBoard and PlaceTiles. They probably need to read through g.board as well, and I still need to check them. The other board code and the tests are being switched in the same way, with sprites moving under g.screen. The loose inner walker is going away in favor of a shared ForEachInnerCell, whose declaration I still need to confirm. A round-trip test should load a BoardPicture and check that FormatBoard reproduces the same text and that ThemeIndex ends up as 0.